When a write job is saved, the stored counter value can be kept in place of the typed start value even when the job does not count. This happens when auto-increment is off or the format is a data format. Such jobs should save the value that was entered, and only real counter jobs should keep the stored value when it is ahead.

In SaveWriteJob, when counterJob is true and a stored value exists, CounterAhead(ran.params, stored, ran.params.value) decides whether the stored value replaces the typed one. Nothing in that condition checks whether the job's params actually count. If autoIncrementDec and autoIncrementHex are both off, or the format is a data format, there is no counter to advance. CounterAhead may still compare the two strings and report the stored one as ahead, and the user's deliberate value is silently thrown away.

I'll compute a local flag: counting requires one of the two auto-increment options and a format that IsDataFormat rejects. That means including app/formats.h. I could push this check into CounterAhead, but its other callers would need a look first, so I keep the guard local to this save path. Tests should cover four cases: a hex/dec counter with an ahead stored value keeps the stored one; auto-increment off keeps the typed value; a data format keeps the typed value; an empty stored value keeps the typed value.